The test helpers for external tools are named in ways that no longer fit. "Command" covers pdftoppm, qpdf and python3 alike. "RenderPage" is used both for the grey renders that the metafile tests check and for the colour renders that the image tests check. These image tests should ask for a colour render by name, so that each test states what kind of raster it compares against.

This short-DIB test skips unless `vellora_test::HaveCommand("pdftoppm")` is true. It then renders the finished PDF with `vellora_test::RenderPage` and compares pixel colours column by column. In the sibling changes, the metafile tests keep calling `RenderPage` but now receive a `Raster` instead of a `GreyPage`. So `RenderPage` probably stays the greyscale render, and the image tests need the colour one by an explicit name, `RenderColour`. The tool check is also being renamed, from `HaveCommand` to `HaveTool`, with `CommandResult` becoming `ToolResult`. This file has to follow both renames, or it will stop compiling once the old names are gone.

I am keeping the test's logic as it is: the same cases, the same skip message, the same `raster.width` assertion, and the same x stepping. Apart from the tool check's name, the only thing that changes is which helper produces the raster. The risk is that the colour raster has a different scale or channel layout from what this test expects. I still need to check that `RenderColour` returns pixels that `PointColor` reads as RGB. The existing per-case colour checks are the guard here. If they pass, the rename has not changed what the test verifies.